When the controller refuses a parameter value, the parameter tables give the operator no sign of which cell was rejected. The value still sits in its cell and looks accepted. We want to be able to highlight a refused cell in a table, and to clear that highlight again, while leaving its text in place. Operators can then see at a glance which entries the controller did not take. The same need arises whenever a ring's dropdown is about to open: panels should be able to react to that moment.

The host interface already covers table cells through SetTableSize, SetTableCell and GetTableCell. Each is a virtual on PanelHost that returns PANEL_ERR_UNKNOWN by default, and each has a free Panel* wrapper. Nothing lets the caller flag a cell without overwriting its text. Writing a marker into the text would corrupt the value that GetTableCell reads back, so I need a separate per-cell mark. I am adding MarkTableCell to PanelHost, following the same shape and the same PANEL_ERR_UNKNOWN default, so hosts that don't support it fail quietly. I am also adding a PanelMarkTableCell wrapper that forwards to the installed host and returns 0 when there is none, matching its siblings. A boolean lets the same call set and clear the mark, which matters when a later send is accepted.

In the Qt host, the mark is a background brush, set or cleared on the posted UI thread. I block signals while doing it so the table doesn't emit a change event for it. A missing item or a non-table control just returns an error or does nothing. The parameter panels probably also need a text control that says what a refused cell takes, so those enums and specs grow too. Separately, I am reserving EVENT_RING_OPEN as 16, for when a ring's list is about to open by click or key. A test should check that marking leaves the cell's text unchanged, that unmarking restores the default background, and that a default host returns PANEL_ERR_UNKNOWN.